Each intermediate working file in the netlist pipeline keeps all its contents until the whole run ends, even after the next pass has read it. On large decks the files pile up and hold pages that the files still to be written need. The final translation pass also redoes line normalisation on input that is already normalised. Both costs should go away, and the simulator output must stay the same.

The pass helper opens an InputFile on `from`, calls WriteTo on `to` with the pass, and returns. The source WorkingFile keeps all its data until the run is over. I add an Empty operation on WorkingFile that truncates the file through its descriptor, and I call it right after WriteTo. I keep WriteTo's result in a local variable first, so the function still returns it. I call Empty whether the write succeeded or not, because the data in `from` has been consumed either way. A failed truncate is not an error: the pages just stay until the end of the run. I still need to check that no later pass reads `from` again.

TranslateToSim reads the filtered file, and FilterLines has already written `line->normalised` into it. Running NormaliseLine again there is wasted work. I give NetlistLineReader a WordsOnly detail that only cuts words from the raw line, leaves `normalised` empty, and skips lines with no words. Because of that, I need to confirm that SimTranslator::Translate uses only `words`. A test should check that the translated output does not change, and that the source file is empty after a pass.